A batch run is started in three places: the window, the console and the single-image preview. Each one repeats the same run sequence: checks, resetting results and flags, the keep list, preparation on a worker, processing, judging success, and setting the phase flags by bare numbers. The copies already differ in small ways and every fix has to be made three times. One shared run sequence is wanted, with each front end supplying only what really differs: its checks, its collision and disk-full answers, and how phases are shown. The window's behaviour and error texts must stay the same.

Today WindowRun::start calls preRunChecksWindow, builds m_keepList from the image list's lastRecordId, calls flags.resetForRun, clears every record's result state, code and text, moves the current index to zero and sets runActive. runThread then carries the whole run. If needsImageData is set, it stores runPhase 1 and preparing, runs prepare through runOnWorker and holds the phase. Next it stores runPhase 2 and builds a ProcessEnvironment with a WindowCollisions and a WindowDiskFull on the stack. It waits while questionOpen is set, loops over the records to compute allOk and may enter runPhase 3 for a final hold. The console run and the preview run repeat much of this with their own variations, which is why the copies drift.

I plan to give all three a shared driver and a face interface. The driver owns the keep list and runs the phases: begin does the checks and the reset, work does preparation and processing and returns an outcome. The face supplies passChecks, the collision policy and the disk-full question, and gets phaseStarting and phaseDone calls. A plain struct of callbacks passed to a function was another option. I prefer an object that holds the keep list, because finishRun needs that list after the worker thread has ended to call refillFromKeepList. The driver's lifetime then becomes the run's lifetime, replacing m_keepList. For the window, a WindowFace holds the collision and disk-full objects that runThread now builds on its stack, and it forwards the checks to preRunChecksWindow with the same arguments as before. If begin fails, I reset the driver and return false, which matches today's early return.

The minimum on-screen time moves from the holdUntil lambda into WindowFace::phaseDone. The 750, 1250 and 1500 ms values stay tied to preparing, processing and the final phase. phaseStarting records the phase's start time and stores the unit count in m_phaseTotal, so the window no longer computes kProcessingUnitsPerImage itself. One deliberate difference: the wait now also stops on runCancelled, not only on abandoned. Today a cancelled small batch still sits on screen for the rest of the hold, which makes no sense when the user asked to stop. Polling stays at 20 ms.

Several things must keep working in the driver, and I need to check them there rather than assume. It must wait while questionOpen is set before finishing processing. The final phase should probably start only under today's conditions: no fatal error, not cancelled, no quit requested, no exitAfterRun, and all records succeeded. The current index must go back to zero after preparing, and progressCounter must be cleared. runThread keeps only the mapping from outcome to text. PreparationNotStarted and ProcessingNotStarted give exactly the two existing "Fatal error!" messages, and outcome.allOk feeds m_allOk. The start still sets m_phaseTotal to the image count, because the progress window is built before work runs.

The raw runPhase stores go away. finishRun uses enterPhase with RunPhase::Idle instead of storing 0. Readers elsewhere, such as the console status line that checked preparing, change to compare phase() against RunPhase::Preparing. The worker_thread, prepare and process_loop includes leave this file. The header will need m_face and m_driver members in place of m_keepList, and a declaration of the nested WindowFace.

Tests should cover several points. A refused check leaves nothing running and no driver behind. A run whose preparation or processing cannot start shows the matching fatal text. allOk is false when any record fails. After a normal end the keep list refills the images, and after quitting it does not. A cancelled run does not wait out the minimum time. With minimum durations off, no phase sleeps at all.